Several tree tests each carry their own copy of a "pump the message loop until a condition holds or a time limit passes" loop, with limits that differ (10, 20 or 60 seconds). I want one shared way to wait, so the tests stay consistent and short, and the waits only guard against hangs.

In this accessibility test, waitForCache starts a QElapsedTimer, calls Application->ProcessMessages() until tree->HasTreeState(tsUseCache) holds or 10000 ms pass, then returns the state. The cache-walk helper WaitForCache has the same loop with 60000 ms. The shrinking-rows test has a generic waitFor taking a std::function with 20000 ms. The duplication is the problem, and the differing bounds are accidental. I'm adding a RunUntil next to RunFor in the shared header. It takes a std::function<bool()> and a limit defaulting to 60000 ms, and returns Done() once more at the end, so a condition that turns true on the last pass still counts.

This test keeps its 10000 ms bound by passing it explicitly. Changing it to the default is a separate decision. The other two callers use the default. For WaitForCache that default is the same 60 seconds it has now. For the shrinking-rows test it grows from 20 seconds. That is fine, since the bound only stops a hang. Each file needs to include RunFor.h. The existing assertions already cover the helper, so no new test is needed.